The line-by-line file reader opens any path it is handed with a plain stream and reads to the end of the file with no limit. If that path is a named pipe, opening it waits for a writer forever. If the file is very large, or keeps growing while we read it, there is no bound on how much we take in. We want the reader to refuse anything that is not a regular file. We also want it to stop at a size cap the caller chooses, and to report that it stopped early rather than quietly treating a cut-off file as complete.

Right now `StreamReader::open` builds a `std::ifstream` straight from the path and keeps it in an optional. `nextLine` then reads chunks through `read` and `gcount` until it gets zero bytes. There is no check on file type and no cap. A stream error looks exactly like end of file, because `gcount` just comes back short. I'd rather not add a `stat` and a size check inside this class, for two reasons. A check made before opening can be overtaken by the file changing after it. And the project's file system abstraction already handles bounded, non-following reads. So `open` should take a `platform::FileSystem` and `maxBytes`, and get a `FileReader` from `openForReading`. The member becomes a `unique_ptr<platform::FileReader>`, and a null pointer still means the reader is closed.

In `nextLine`, a read that comes back absent means a real failure or a file that went past its cap. When that happens I set both `failed_` and `atEof_`, clear the buffer, and return nullopt. I clear the buffer so that a partial tail is never handed out as if it were a final line. A successful zero-byte read still means a true end of file. `failed()` lets callers tell a truncated read from a finished one. Every caller of `open` now needs a file system and a cap, so those call sites probably need updating too. The test should open a file that is bigger than a small cap, using a small chunk size, and check that `failed()` is true and that only a few lines came out. It should do this for both the real streaming reader and the default whole-file fallback.